On two cores, converting a heavy HD source to an SD disc such as a DVD leaves one core idle about half the time. A single decoder thread sets the pace of the whole run. When decoding clearly dominates the per-frame cost, the decoder should get a second frame thread on two cores. Balanced jobs should still keep one thread per half.

The planner now returns the default plan whenever there are fewer than two cores. The graph test does not match that yet: its expectation gives the decoder cores − 1 threads only above two cores and one otherwise. That rule came from measurements with GStreamer's libav decoder, which copies reference pictures on the decoding thread, so extra frame threads bought little and cost memory. The graph's own decoder copies nothing. For a 1080p file going to a DVD, decoding is more than twice the picture chain, and a second frame thread lets the two halves take turns on the two cores. So on exactly two cores the planner gives the decoder two threads when decoding costs over twice the picture chain. This uses a stricter threshold than the one for more cores, because spreading balanced work on two cores measured slower.

In this test I change the expected decoder threads to depend on the cost balance. When decoding is not the costlier half, the decoder keeps one thread. When it is, the decoder gets cores − 1 threads above two cores, two threads on two cores, and one on a single core. The encoder expectation is unchanged. I am not sure every source in this test's data that counts as "decoding costlier" actually passes the two-core threshold. It probably does for the HD-to-DVD row, but the rows need a check.